The "Отгруженный товар упакован не полностью" warning on pressing the add button in the line dialog fires for lines that are packed in full. A despatched quantity of 1,004 packed whole in one pallet still warns, and very large quantities split across packages can warn or miscount too. The check should weigh the packages exactly as they hold the goods, to the last decimal, with any decimal separator. It should warn only when the packed total really is short, and agree with the packed quantity the dialog shows.

Today the click handler builds its own sum over the package grid. For each non-empty kPackQuantity cell it swaps the comma for a dot and passes it through numbers::NormalizedNumber with 2 decimals. So every package is rounded to kopecks before the sum. A package of 1,004 counts as 1,00 and sits below the despatched 1,004, which raises the warning. RefreshPackedQuantity does the summing separately: it adds Silent of each raw cell and shows the total with 3 decimals. Two sums of the same grid can therefore disagree. With quantities of many digits, one or both paths probably lose the last thousandths as well.

I'll give the dialog a single const summing routine, declared in the header, and use it in both places. It reads each cell with numbers::DecimalWithEitherSeparator, so a comma or a dot both parse. It adds the exact Decimal with no rounding before the sum. A cell that is empty or not a number yields no value and adds 0, as the old empty-cell skip did. RefreshPackedQuantity keeps showing the total with Text(3). The warning compares Silent of txtIloscPotw against the same exact total. Only the packed side of the comparison changes, and the warning's message stays as it is. I prefer this to raising the rounding to 3 decimals, because any fixed rounding of each package can still add up wrong. It also means the warning can no longer drift from the label.

A test should pin three cases. A single package equal to a three-decimal despatch must not warn. A 10000000000000000,000 package plus a 0,001 box against 10000000000000000,001 must not warn. Packages of 2,5 and 2,499 against 5,000 must still warn.